The payment list printout, with columns for owner, dog, date, amount, paid and account, puts its columns at fixed positions every 2 cm on a portrait page. Long values such as a full owner name with town, a kennel name or an account number with a note run past the next stop. The tab then jumps to the following line, so one payment spreads over several rows and no longer lines up under its headings. Each payment should stay on one line, with every column starting under its heading, as far as the page width allows.

Right now PrintPayments adds six tab stops at 2, 4, 6 … 12 cm. It switches the font to bold Arial 9 by hand, types the six headings joined by tabs, then turns bold off and writes the payment lines. The stops take no account of what is actually printed. When a value is wider than 2 cm, the text passes the next stop and the tab goes to the stop after it, or wraps. That pushes every later field out of its column. The fix is to size the columns from the content. For each column I measure the widest heading, in bold Arial 9, and the widest payment value, in regular Arial 9. Each stop then sits after the widest content before it plus a small gap. I rely on the measuring and tab-stop helpers from textcolumns.h. Here I only keep the headings in one list and pick the gap of 0.4 cm.

Six columns rarely fit a portrait line, so I switch the page to landscape and pass its lineWidthCm to the stop computation. That way no stop can land past the printable width. Some value can still be longer than the whole line, such as an absurdly long kennel name. Then that payment cannot stay on one line, but the other payments and the headings must keep their columns. The helper has to cap the stops rather than let one outlier push everything off the page. I also build the heading text from the same list, so the headings and the measured values cannot drift apart.

The tests should check that the page is landscape and 29.7 cm wide. The header's field starts should number seven with none missing, and the last one should fit inside the margins. Every payment line should start its fields exactly where the header does. Cases with a long owner, a long account and an over-long kennel name should pin down that only the over-long line differs.